Parsed XML trees use more memory than they should. Each element's child list, owned-attribute list and attribute index reserves room for four entries as soon as the first entry arrives, yet most elements have only one attribute or one child. In a parsed tree, the blocks a table outgrows stay in the tree's slabs until the whole tree is freed, so that spare capacity is never given back. Tables should start small, still grow in a few steps when they get larger, and keep appends cheap.

Right now the three tables grow in three slightly different ways. TMz_XmlNodeIndex::add reserves SmallTable when empty and doubles when full. TMz_XmlElement::appendNew reserves SmallTable only when it first creates fNodes and then leaves growth to the vector. addAttributeNew reserves SmallTable when fOwned is empty and also leaves later growth to the vector. In every case the first entry costs room for four. Because the storage comes from pools and outgrown blocks are not reclaimed before the tree is destroyed, every element with a single child or attribute keeps three empty slots for good.

I'll write one small template helper that all three call just before push_back. It returns early when there is spare capacity. Otherwise it reserves 1 for an empty table, SmallTable while the size is below SmallTable, and double the size after that. That gives the sequence 1, 4, 8, 16 and so on. I'm not tuning each call site separately, because the three policies already drift apart, and a shared helper keeps them the same. In appendNew this also means growth after the first reservation is explicit rather than left to the vector's own policy. Growing straight from 1 to 4 skips a 2-slot step and saves one allocation for elements with a handful of children.

I'll update the comment on SmallTable to describe the new policy. For edge cases: the index still sorts once it reaches SortedFrom, and reserving ahead does not affect that. Pointers into fEntries that are held across add may need a look, though they could already be invalidated before. Tests should check capacity 1 after the first insert, 4 after the second, 8 after the fifth, and that order and lookup are unchanged for elements with many attributes and children.